A crash on the installer's background notification thread is handled no differently from a crash anywhere else. The crash handling needs to know which threads are worker threads, so a fault on the notification thread is recognised as one. The notification request should otherwise start as it does now.

Today start_notification checks the address with parse_http_address and copies it to the heap for the thread. It then calls CreateThread with CREATE_SUSPENDED and nullptr for the thread-id output, and calls ResumeThread. The crash filter has no way to tell this thread apart from the main one. The crash handling is being reworked: install_crash_handler now takes installer_crash_handler, and the installation sequence records crashes in its failure summary and log. So I want the crash filter to know which threads are workers. I'll ask CreateThread to fill in a DWORD thread id and call mark_worker_thread from crash/crash_filter_win.h with it.

The suspended start matters here. Marking must happen before ResumeThread, so the thread cannot fault before it is registered. Marking after it runs would leave a gap. I mark only after the null check on notification_thread, so a failed creation marks nothing and still deletes the task. A test should confirm that the id passed to mark_worker_thread matches the new thread's id. It should also check that a rejected address or a failed CreateThread marks no thread.